Remote images are always decoded at the file's full size, up to the large pixel limit we allow, even when the view only shows a small thumbnail. A list of small rows full of big photos therefore holds far more decoded pixels than it can display and spends time producing them. Images should be decoded only as large as the view actually shows them on screen, with their size in points unchanged. A picture decoded small for one view must not be shown blurry in a larger view of the same URL.

Today both load paths end in the same decoding step. `loadFromDisk` asks the disk cache for `imageForURL(url)`. `loadFromNetwork` calls `imageFromData(*data)` on the op queue. Both reach `RIImageDecoding::imageFromData`, which hands the bytes to `gfx::Image::fromData` at scale 1 with `MaxPixels` as the only bound. The decoded picture is therefore always the file's own size. The in-memory cache then hands that same full picture to every later view of the URL. Nothing here knows how large the image view is, so the decoder cannot reduce anything.

The decoder work is being extended to accept a target pixel size. It reduces the picture to the smallest size that covers the target and lowers the image's scale so its point size stays the file's. My part is to work out that target on the controller and thread it through. I want one place that computes it: the image view's bounds times the main screen's scale, rounded up with `std::ceil`. This only makes sense when the content mode scales the picture: ScaleToFill, ScaleAspectFit and ScaleAspectFill. Any other mode shows the picture's own pixels, so reducing it would visibly shrink it, and I return an empty size there. Without a view I also return empty, meaning decode whole. A view that has not been laid out yet has bounds under one point. Rather than decoding whole, I fall back to the screen's size, which is an upper bound on anything visible.

The view is only safe to read on the main thread, so `shownPixels()` checks `threadChecker_`. It must be computed before hopping to the op queue. For the disk path I compute it in `setUrl` and pass it into `loadFromDisk`, which captures it in the lambda and gives it to `cache->imageForURL`. For the network path, the completion runs on the main thread before dispatching, so I read it there, into a local captured by value. I am not reading it when the fetch starts, because the view may have been laid out by the time the body arrives.

The memory cache is the tricky part. A hit used to be shown unconditionally. Now the cached image may have been reduced for a smaller view, and reusing it in a larger one would look soft. So the hit is accepted only if `RIImageDecoding::covers` says the image is enough. An image with scale at least 1 was decoded whole and always counts. A reduced one must reach the shown size on both sides, with one pixel of slack for rounding. Otherwise I fall through to the disk, or to the network if the disk has no file. Re-decoding from disk is cheaper than keeping every picture at full size just in case. The disk cache keeps the original bytes, so nothing is lost by storing reduced decodes in memory.

Signatures change with this. `imageFromData` gains a defaulted `shownPixels` parameter. `loadFromDisk` takes the size. The disk cache's `imageForURL` gets a defaulted parameter so other callers keep decoding whole. The controller's source file needs the `Screen` include, and `<cmath>` is needed for `std::ceil`.

Tests should pin down several cases. A large image in a small ScaleAspectFill view decodes reduced, at least the shown size, with unchanged point size. A Center-mode view gets the full picture. A zero-sized view uses the screen size. A memory-cached reduced image is reused for a same-size view but triggers a disk load for a larger one. A whole-decoded cached image is always reused.